When an album is created together with its video, the progress dialog's cancel button does nothing until the video stage begins. A user who clicks cancel while the pictures are being copied or the songs rendered has to wait for the whole album to finish. The album folder is then left on disk, even though the user asked to stop. The cancel should take effect at any point. If it comes before the album is whole, no half-made folder should be left and the user should be told the album was cancelled. A cancel during the video should behave as it does now.

Today `AlbumWriter::write` takes an optional `std::atomic<bool>* cancel`. Its documented contract is that the flag is read only while the video is made. The album part never looks at it. That part covers the picture copies driven through the loop whose callback returns `true`, the index files, `RenderAll` for the MIDI songs, and the `See.exe` copy. So a cancel pressed early is noticed only once the video frames start. The panel then reports "视频已取消" and keeps a full album, which is not what the user asked for. The existing panel test only covers that later case: it clicks cancel at the first positive gauge value and expects the album kept with no mp4.

I want the flag checked at natural seams in the album stage. The copy loop's callback can return `!stopped()` rather than `true`, which presumably stops further copies. After that loop, after `RenderAll`, and after the viewer copy, a check returns early. `RenderAll` gets a `stopped` predicate so that no worker starts a new song once cancelled. Songs already rendering still finish, since a render cannot be interrupted mid-file, but the queue drains fast. I won't abort inside each copy or render, because that would mean threading the flag much deeper for little gain.

On cancel before the album is whole, the folder goes away with `removeRecursively`. That is only acceptable because `makeFolder` refuses an existing folder and the name is chosen fresh (`MyAlbum(k)`), so everything under it is ours. I'll note that in a comment. `AlbumResult` gains a `cancelled` flag so the caller can tell "album cancelled" apart from a video cancel. The check after the viewer copy sits before `gauge.done(albumDone)` and the video. Once past it the album is whole, and the old video-cancel path still applies, keeping the album.

In `CCreateBtnClick` I handle `result.cancelled` right after the `written` check. It shows "像册生成已取消，没有留下像册文件夹。" and returns without the success message. The header comment on `write` and the class comment need rewording to describe the two phases.

The test becomes a loop over two cases on the same composer. In the first, cancel fires on the first positive gauge value, which now lands in the album stage. The expectations are the "像册生成已取消" message, no `MyAlbum` folder at all, and no mp4. In the second, cancel fires only when the value passes `gauge->maximum() - videoSteps / 2`, with `videoSteps` taken from `VideoTiming{}.total(3)`, the video's frames for three pictures. The expectations there are "视频已取消", `pic` kept, and no mp4. The first case must leave no folder, so the second one reuses the name `MyAlbum`. The final successful run then lands in `MyAlbum(1)`, as the old test expected. I clear `c.prompts.messages` before each run so each expects exactly one message.

I add a second song (`b1.mid`) to the library so the album stage has a rendering step and enough gauge steps for the early cancel to land before the album finishes. Both cases also assert that while the dialog is busy the cancel button is visible and the create and video controls are disabled. After each run they assert that the button is hidden and the frame is enabled again, so the early-return path restores the UI just like completion does.